When an assembled fastener is expanded from its template, the connectors in the template assembly are not written to the deck. Today the builder only prints a message saying that the connectors of the template are not written. The fastener's parts then hang loose in the analysis. The expanded fastener should carry connector elements, their placement and their connector section, the same way the other template contents are copied.

At present, ExpandFastener calls ReportConnectorsLeftOut between the assembly sets and the constraints. That helper scans the template assembly's section assignments and stops at the first non-suppressed one. It then emits a single AsmbldFastenerMessage and writes nothing. I want that slot to write connectors instead. Each wire in the template assembly that carries a connector section gets one CONN3D2 element per placement. The element set is the prefix plus the region name. Each end of the element is the copied node, or the reference point when the end lies on the assembly. After the elements come the *Connector Section and the section's behaviours. Behaviours must be written only once per file, and the connector distribution only once, so the builder needs a set of written behaviour names and a flag for the distribution. Both have to go into the copy constructor with the other members. I pass the flag by reference into AddConnectors, in the same way the other steps return a bool and let expansion stop early. Assignments that carry an orientation are still reported and left out rather than half-written.

The header needs a declaration for the wire-end helper, a forward declaration of rgnC_Dot, and the old helper removed. In the test template I add one wire that has a section and one with "Ori-1". The section is "Conn", and the model defines M8_Conn as Cartesian. The test should pin down the element lines and the section lines. It should also check that the mass element labels move up by two, because the connectors take labels 1 and 2. Clearing the checking messages first makes the report for the oriented wire something the test can observe.